When a run is resumed or shards are merged, the check of which runs finished trusts runs.csv rows that events.csv does not back up. Malformed fields and event counts or epidemic measures that disagree with the events can pass unnoticed. A run should count as finished only if its rows agree with each other.

Today finishedRunsIn takes the plan and only the base RunConfig. The folder reader checks that series.csv ends each finished run with the final counts from runs.csv and that timings.csv times each run. The epidemic columns only get a loose character check, isEpidemicText. Nothing checks that events.csv holds as many births, risings, zombie deaths and infections as runs.csv claims, or that those events reproduce its measures. I'm changing the signature to take the whole ExperimentConfig, because the reader has to know whether the runs' events go back to their start. A run that went on from a saved state counts things that happened before its events, so those claims stay at -1, meaning "not checkable".

The loose text check gives way to exact agreement: each runs.csv field must be what the program would write. Events must be known kinds, in step order, and each row must be what the program writes for that event. Measures come from an EpidemicTally built from the events. Every caller changes: holdsUnfinishedExperiment, mergeShards and runUntilNarrow. Tests should cover a count mismatch, an event out of order, altered measures, and a resumed-from-state run that is still accepted.